On the full calendar, a very crowded day can fit none of the layouts the printout tries, even at the smallest size. That happens with long names that cannot share a line and many duties a day. The printout then uses the least bad layout anyway, so names run under the day-number box or out past the cell's right or bottom line. Such a day should shrink further as a whole, down to no less than 2 points, so that every name and time text stays inside its cell. Months that already fit should print exactly as before.

Today ChooseDayLayout tries the mode's own layout first. If that does not fit, it tries two names a line or one a line from the cell's top. Only when neither fits does it try from below the day-number box, where every line has the full width. Each attempt goes through FitDay and PlaceDay. PlaceDay shrinks an over-wide name line with ShrinkToFit and gives up at MIN_SHRINK_POINTS. FitDay steps the size down at most MAX_HEIGHT_STEPS times toward the smallest size. When every candidate fails, the function still returns `best` with `fits` false, and the day is drawn overflowing. A month like the generated April 2027 shows this: three agents on each of six shifts, long hyphenated names, long time texts. Its single lines are taller than the cell at 4 points, and its long names never fit beside a partner.

I want a last resort that runs only when `best.fits` is false, so that months which fit keep the same pages. It should scale the whole day, names, time column and line advances alike, by one factor. The floor for that factor is LAST_RESORT_POINTS (2) over the mode's cellSize, capped at 1, so a mode that is already below 2 points never grows. Each step is LAST_RESORT_STEP (0.95) of the one before.

Pairing is the awkward part. A fixed two-a-line layout fails as soon as one pair is too wide, and one-a-line is tall. So I will pack each day line by line: two names share a line only where both fit that line's room at the current scale, and otherwise stay one a line. Pairing happens only when the next single line is not the first of a shift. The room depends on whether the line sits beside the day-number box. I am pulling that rule out of PlaceDay into NameRoom, and the time-column width into TimeColumn, so the packer and PlaceDay share them and cannot disagree.

Searching by calling PlaceDay at every candidate scale, twice over (from the top and from below the box), means a lot of text measuring. Instead I measure each name, and each possible pair, once at the mode's size. Since a text's width grows with its size, I then predict the scale arithmetically. Each step goes a twentieth smaller, or straight to the cell's height ratio when the lines are too tall, never below the floor. I do this from the top and from below the box and take whichever start allows the larger scale. Prediction can be slightly off, so I then pack and place for real at that scale, and step down by 0.95 while it still fails. The loop is bounded by MAX_HEIGHT_STEPS and stops once the floor fails. If nothing fits even then, I return nothing and keep the earlier best, so behaviour is no worse than today. The other change in the printer, which caches text widths per font, should make these repeated measurements cheap.

Edge cases. The last line's bottom uses the text height of "M" rather than its advance. A day with its shift times hidden still reserves a blank's width. When the loop ends on a pair, the index skips the partner.

The test should cover two months with times shown and hidden. The busy month should have every text at 4 points or more, inside its cell and clear of the day-number box. The generated month should meet the same bounds with a 2-point minimum. Row height has to follow gSixWeekMonth, since April 2027 has five rows. The existing hash test should confirm that months that fit print unchanged.